The operation log box on the collection page does not wrap long lines. A hint like the one shown after a stop, which carries the journal path and tells the seller how to continue, runs off to the right, and the seller has to scroll sideways to read it. Long lines should wrap inside the box and be readable whole, with no sideways scrolling. A seller who has scrolled up to read should keep seeing the same text while new lines arrive, even after the box is full and the oldest lines drop out. Back at the bottom, the box should follow again.

Today the view sets NoWrap mode. The comment gives the reason: unwrapped lines are cheaper to lay out when thousands arrive at once. So a long line, such as a stop hint with a full path to a journal file, brings up a horizontal scroll bar. The current test, followsTheEndPastAWideLine, pins that down on purpose by asserting that the horizontal bar is visible. A seller reading the log sees only the start of the path. I want WidgetWidth wrapping, with WrapAtWordBoundaryOrAnywhere so that an unbroken path can still break, and the horizontal scroll bar turned off.

Wrapping breaks an assumption in drainSome. It currently saves bar->value() before appending and puts that value back when the seller has scrolled up. In a QPlainTextEdit the vertical bar counts visual lines. The box has a maximum block count of kMaximumLines, so when it is full every append drops the oldest blocks and the whole document shifts up. The saved number then points at later text, and the seller's reading place slides away. Even without wrapping, a full box would drift by one line per dropped line. With wrapping, the shift in bar units is no longer a simple block count.

So I anchor on text, not on the bar value. Before appending I find the block at the bar's line with findBlockByLineNumber. I record its block number, the offset of the bar within that block's visual lines, and the block count before the append. Afterwards, the number of blocks dropped is the old count plus the appended lines minus the new count. I subtract that from the block number, find that block again, and set the bar to its firstLineNumber plus the saved offset. One edge needs care: if the anchored block itself was dropped, I clamp to the first block. Following the end stays as it is: if the seller is at the bottom, the bar goes to its maximum. The m_movingItself guard keeps these moves from being taken as the seller's own scrolling.

Another choice would be to rebuild the bar value from a pixel offset. Block identity is the stable reference, though, and the bar works in line units, so block plus line-in-block is the simplest exact anchor.

The wrapping test should append the real GBK stop hint in the middle of forty short lines. It then checks that the horizontal bar is hidden, that block 20 lays out in more than one line, and that the view is at the end. It saves a screenshot scrolled to block 18 so the wrapped hint is in view. It finishes by going back to the maximum and checking that a new line is followed.

A separate data-driven test covers holding the view when scrolled up, in three cases: a box that is not full, a box already at kMaximumLines, and a box that fills up while lines arrive. Each case scrolls to block before-1000, reads the text at the top-left with cursorForPosition, and appends several hundred lines. It then checks that the block count is the smaller of the total and the maximum, that the same text is still on top, and that returning to the bottom brings back following. The scrolled-up part of the old test goes away, because this test covers it more strictly.